Several source files each carry their own small helper for comparing or lowering ASCII text without regard to letter case. The helpers differ in name and detail. One of them even relies on std::tolower, which depends on the locale. The translator's catalogue lookup should use the one shared, locale-independent comparison that the rest of the code base uses, so that behaviour stays consistent and there is one place to fix or test.

The translator keeps a private EqualIgnoringCase in its anonymous namespace. It returns false when the lengths differ and otherwise maps only 'A'–'Z' to lower case, byte by byte. FindCatalogueFile uses it to match each directory entry's filename against the wanted catalogue name, so a file whose name differs only in case is still found. Other files have near-identical copies: EqualsIgnoringCase, StartsWithIgnoringCase, LowerAscii, AsciiLower and ToLowerAscii. The PluralRule copy uses std::tolower and so can act differently under some locales. I'm moving all of these into a shared core/TextCompare.h. This file drops its copy, includes that header and calls EqualsAsciiNoCase.

The call site barely changes. The shared function must keep the same meaning: plain ASCII folding, unequal lengths never match, and bytes of 0x80 and above compared unchanged, so non-ASCII filenames behave as before. The anonymous namespace stays in place because IsSafeCode still lives there. A test should check that the shared comparison matches names that differ only in ASCII case, rejects names of different lengths, and does not fold non-ASCII bytes. It should also check that FindCatalogueFile still finds a catalogue whose filename differs only in case.